When a set of sixteen slot fonts is converted, the test only checks that sixteen files appear and that stderr stays empty. The standard output is never checked. That output should give one line per slot, in slot order, saying what each file needs against its firmware font. The test should pin this down so the report can't go missing or get shuffled unnoticed.

The ConverterSet test that makes sixteen files checks that the run succeeds, that run.err is empty, and that the psp folder holds 16 names. After that it reads the reports of particular files. It says nothing about run.out, so a set conversion could print nothing, print the lines out of order, or skip a slot, and the test would still pass. I want stdout read line by line with an istringstream and getline, with a slot counter. Each line should start with "ltn" plus the slot number and ".pgf: ", and should contain " glyphs (", which is the part of the per-file budget summary I'm confident of.

I'll check the prefix with rfind at position 0 rather than asserting the full text, because the budget wording and numbers belong to the FirmwareBudget tests and would make this test brittle. The count has to come out at exactly 16 after the loop. That catches missing or extra lines, and the prefix check catches misordering. I'll stream each line, and the whole output on the count failure, for diagnosis. This needs the sstream and string headers.